The job-file headers do not follow the project's formatting style, so running the formatter over them produces churn. The enum is packed onto a single line, one variant declaration runs past the column limit, and the trailing comments are padded with extra spaces. These files should read the same as formatter output, so that later reviews show only real changes.

This header declares ValueKind and JobKey, which the reader and writer walk through for the 85 keys. Nothing about its behaviour needs to change. The problem is layout. ValueKind sits on one line with its brace on the same line. The Field variant of member pointers wraps at a width wider than the rest of the tree uses. The comments after slot, minimum and fallback are padded into columns. There is also a blank line between the Qt include and the standard includes, and the formatter merges those into one block. I apply the formatter's output rather than fixing lines by hand, because a hand fix would drift again on the next run.

So I put one ValueKind enumerator per line with the brace on its own line, and rewrap the variant so it stays inside the limit. The alternatives keep their order, since std::visit and the index depend on it. Trailing comments get a single space before them. The sibling headers and JobFile.cpp need the same treatment. Compiling and passing the job-file tests is the check that nothing moved.